Each database-backed UI test (find dialog, disc list, page service, pick edit and probably others) builds its own throwaway catalog. It makes a temporary directory, creates the schema in it, opens a data module on it and often points the global DM at it. Then it tears all of that down by hand in a set order. The copies have already drifted: some check that the directory is valid and some don't, and some set DM while others leave it alone. I want one shared way for a test to get a fresh catalog and clean it up. Setup should then state only the test's own data.

Today TestFindDialog::init makes a QTemporaryDir, checks that it is valid, and builds "Test.MDB" inside it with Schema::CreateCatalog using Layout::Build102 and true. It then constructs a TDM, names the catalog and assigns DM. The test keeps the directory and the data module as two unique_ptr members. cleanup clears DM and resets m_dm before m_dir. The same six or seven lines appear in the disc list, page service and pick edit tests, each with small differences. The disc list test never checks isValid. The pick edit test passes false rather than true and never touches DM. The page service test carries a comment about the seeded categories and grades.

The problem is not a bug in any one test. It is the repetition, and the teardown order every copy has to get right. The TDM must be gone before the temporary directory removes the file under it. Every test depends on that without saying so. A new test written by copying a neighbour can easily pick up a variant that drops the validity check or swaps the order.

I'll pull this into a small fixture object that owns both the directory and the data module, and replace the two members with a single m_catalog. Its constructor defaults to Build102 with true, so most tests just write make_unique with no arguments. It also takes the layout and flag explicitly, so the pick edit test can keep passing false. It exposes Dm() for ExecuteSQL, for DbBase and for constructing TFindFm. Some tests also use the directory itself, so it needs DirPath() and FilePath(name). The find dialog writes its CSV export into the directory, the page service test puts its Picture folder and secret.txt there, and the disc list pane uses the directory as its PictureFolder. I considered a shared base test class instead, but these are separate QObject test classes whose init does different things. An owned member composes more easily and keeps each test's lifetime visible in its own cleanup.

DM needs care. The find dialog used to assign DM itself, and after this its init no longer does, so the fixture probably has to do it when asked. I need to check whether setting it unconditionally would change anything for the pick edit test, which previously left DM alone. Each test's cleanup still sets DM to nullptr before resetting m_catalog, and I'll keep that line rather than rely on the fixture's destructor alone. Inside the fixture, the data module member has to be destroyed before the directory, so its member order must be directory first, then TDM.

Besides the find dialog, each of the other tests switches to Dm() and FilePath/DirPath where it used m_dm and m_dir. Each gains the new include. The page service test keeps its note about the seeded categories next to the new constructor call. In the disc list test I'm also moving the pane hooks to connections on the pane's signals, so that file is touched more widely.

The existing tests are the real check. The find statements, the ten-disc find, the failed find after TbQuality is dropped, and the three-row export must all still produce the same results against the fixture's catalog. If the fixture skips the validity check or gets the order wrong, init or cleanup in these tests should fail visibly. That matters more than adding a dedicated test of the helper.